The controller error window now stays open while the link keeps running. A notice arriving in that time reuses the same window and overwrites the error's text, colours and meaning of OK before the operator answers. The open question must keep its content and stay modal until answered. Any notice that arrives meanwhile should appear afterwards, so neither message is lost.

At present, showing the window while it is already open applies the caller's fields to it through FormShow, because no show event comes. exec() hides a non-modal notice before asking modally. That was enough while the question ran inside the tick. Now ask_controller_error queues it after the tick, so polls keep going and a notice can call show() on the same window mid-exec(). That overwrites form_type, show_clear, error_text and the colours. form_type decides what OK means, so the operator could answer a different question than the one the controller asked. I prefer capturing at the window over making every notice caller check a flag, because the window is the one place all callers go through.

So I'll have exec() snapshot the fields before waiting. In setVisible, when a show comes while asking, I'll stash the caller's fields, restore the snapshot and force WA_ShowModal, since the notice's caller may have cleared modality. After exec() returns, any waiting notice is restored and shown non-modally. Several notices collapse to the last one. The window might be deleted during the nested loop, so I'll guard with a QPointer and touch no members then. Tests should show a notice mid-exec, check that the text and the OK meaning stay the error's, and check that the notice appears afterwards, non-modal.